The file-converting command line and the check command each expand their file tokens in the same way, with duplicated loops. Unify that handling so both behave alike. When a token names no file, an error is reported and the remaining tokens still run; the run must still end with a failing exit status.

Right now runCommandLine and runCheck each loop over the tokens themselves. Each calls expandToken, catches Error, reports it through prompts.showError, flags the failure and continues, then acts on every path. runCommandLine sets `failed`, and runCheck sets `unknown`, which yields exit 2. The two copies can drift apart. I'll pull the loop into forEachNamedFile in the header. It takes the tokens, the prompts and a std::function callback per path, and returns false when any token named nothing. A callback fits better than returning the full path list, because each file should be handled as soon as its token expands. That keeps the order and lets the earlier files' output stream out before a later error.

The header needs <functional>. Each caller now combines its own per-file result with the returned flag. For the convert command that means 1 when a file failed or a token didn't resolve. For check it means 2 when a file was unknown or a token didn't resolve, otherwise 1 when a file changed. Tests should cover three cases. First, a wildcard that matches nothing between two good tokens: both good files are still processed in order and the exit status is nonzero. Second, the check command still prints changed paths. Third, an unreadable folder is reported through prompts.